The heroine play tests repeat the same opening in each script: the title-to-lab-to-heroine walk. Both the visit script and the third-row gift script spell out the same steps: wait at the title, tap through to the lab, open the heroine tab, and wait two seconds on her screen. When that route changes, say a coordinate or a wait, both copies have to be edited in step, and they can drift apart without anyone noticing. The opening should be written once and shared by every heroine play test, so each test only states what it does after arriving.

Right now kVisit and kThirdRowGift each begin with the same eight lines. They expect TitleScene within 60 frames, wait 10, tap 160 240, expect LabScene within 120, wait 60, tap the heroine tab at 32 76, expect GirlScene within 60, and wait 120. Only after that do they diverge. kVisit takes its first screenshot, and kThirdRowGift taps the serif frame. The duplication is harmless today, but it is exactly the kind that rots.

I'll pull the shared opening into its own raw string, kToTheHeroine, ending with the newline after "wait 120". Each test script then starts with what is specific to it. I considered a helper that builds the whole script file, but the tests already write scripts with std::ofstream. Streaming two strings in a row, kToTheHeroine and then the test's own part, is the smallest change, and the script text comes out byte-for-byte the same. This follows the wider push across the tests to name shared steps once, like the child-process runner the page-reader and shop tests now share.

The edge case is the join. The opening must end in a newline and the following part must not start with a blank or partial line. Otherwise the player would see "wait 120screenshot" or a stray blank command. The raw string's closing delimiter sits on its own line after "wait 120", so the newline is kept. The next part starts directly with its first command.

The comment about coordinates stays on kVisit, though (32, 76) is now used in the opening. It still lists the heroine tab among the coordinates the visit relies on. The opening gets its own short comment. No assertions change. Both tests, GreetingLineGiftAndVoiceEvent with its two passes and AThirdRowPickKeptThroughADragIsGiven, should pass unchanged, which is what pins down that the concatenated scripts match the old ones.